Passing `--model` to vk6dump only matches when spelled exactly, so `vk617q` is treated as the wrong model. A name that is no model at all, like `VK611Q`, gets reported as an image problem rather than refused. Model names should match in any case, and unknown models should be rejected as a usage error.

Right now the Reader checks the asked-for model with plain string inequality against both d_.modelName and i.model. The comparison is case-sensitive, so `vk617q` against an image for VK617Q.Std.03 becomes a mismatch problem. A made-up name goes down the same path: the run succeeds in parsing, then reports "image is for model …, not VK611Q".

I will define the matching rule once, as isModel(name, model), and declare it in the header. It uses nameEquals, probably the case-insensitive comparison already in the file, against the whole model string and against the part before the first '.'. With no '.', find returns npos and substr yields the whole string, which is harmless. The function has to sit outside the anonymous namespace because the dump command also needs it. There it checks `request.model` against kKnownModels, and an unrecognised name stops with kDumpUsageError and "unknown model … (VK617Q or VK610Q)" before any file is read. Tests should cover a lowercase name being accepted, VK611Q being refused with exit 2 and that message, and a real but wrong model still being reported as a problem.